The high-score machine tests keep their own copies of the VIC register offsets (d011, d012, d01a, d021), and the implementation keeps another set. They can drift apart. The tests should use the same register offsets that the machine itself uses, so a wrong offset shows up in one place only.

The test file sits in a named namespace, highscore_test, and inside that in an anonymous one. Near the top it defines its own constexpr std::size_t constants d011, d012, d01a and d021, which index into the machine's VIC array. The implementation file has its own list of these offsets in an anonymous namespace. So the numbers are written down twice and nothing ties the two copies together. Now that the offsets are inline constexpr in the highscore header, next to the other machine constants, I can bring them in with using-declarations instead of redefining them. The values stay the same (0x11, 0x12, 0x1a, 0x21), so the tests should behave exactly as before.

I also drop the outer highscore_test namespace. The anonymous namespace already gives internal linkage, and other test files are losing their wrapper namespaces in the same way. One thing still needs a look: an unqualified d011 must not clash with another declaration. The file includes the header, and the anonymous namespace keeps the names local, so this should be fine. The existing tests pin the behaviour down, and they should pass unchanged.